Setting the tracker's detection threshold on site is guesswork today. The only way is to edit the configuration and restart, with no view of what the detector sees. A technician needs keys in the running viewer: one to switch a view of the detector's picture on and off, and others to raise or lower the threshold. The + key must also work as the unshifted = and on the keypad.

Right now convertEvent turns a key press into WindowEvent::escape for Escape and into none for every other key, so the window has no way to report anything else. I'm adding three events: tuningView on F2, thresholdUp on +, = and keypad +, and thresholdDown on - and keypad -. I count = as well because on most layouts + is the shifted = key. The window can't act on these by itself, because the threshold and the view belong to the program. So AppWindow::handle passes them to an onTuningKey std::function. If nothing is set, the check for an empty function makes the key do nothing.

The program side sets the callback and routes the keys into the tuning view. The view ignores +/- unless it is on, so a visitor pressing keys can't change the show. The convertEvent table test should pin every new mapping, including both keypad keys and =. It should also check that a neighbouring key like F3 still gives none.